Several CLI test files each carry their own copy of the same two helpers. One formats a failed run (exit code, stdout, stderr) for an assertion message. The other counts how many network-settings commands the simulated cards received. The copies are identical, so they can drift apart, and every new test file has to paste them in again. These should be shared test utilities that live with the runner and the card simulator they describe, so every CLI test reports failures the same way and counts settings commands the same way.

Today the apply test, the site test, the commands test and the watch test each define a file-local failText(const CliRun&). It builds "exit %1\n--- out:\n%2--- err:\n%3" from exitCode, out and err. Every QVERIFY2 that uses it passes it through qPrintable. The apply and site tests also each define settingsSent(const SimulatedCards&). It walks sim.received() and counts frames whose code is 2, and the comment calls those the network-settings commands. The copies match character for character. The problem is duplication, not wrong behaviour.

Both helpers depend only on the object they inspect, so they belong to it. I'll make failText a const member of CliRun, so call sites read run.failText(). I'll put the count on SimulatedCards as settingsCommandsReceived(). A shared free-function header would also work, but members fit how the tests already use these types: run.errLines(), sim.isReady(), sim.error(). The member name also says what is counted better than settingsSent does. The helpers then sit next to the definitions of the output fields and of the received frames. If either changes, the helper changes with it.

The member version of failText has to keep the exact format. Out is placed directly before "--- err:" with no newline added, which relies on captured output usually ending in a newline. I keep that as it is, since diagnostics people already read look that way. For settingsCommandsReceived, the code-2 test has to stay the same. It counts every received frame with that code, regardless of which card or port got it. Callers compare it to 0 or to an expected count, such as results.size() in savedSheets and the data-driven `sent` in cardOutcomes.

The commands test keeps its own commandsReceived(const SimulatedCards&). That one counts something different, and its body needs checking before I decide anything about it. I leave it alone here and only drop that file's failText. The watch test drops only failText, because it never defined settingsSent. After the removals the anonymous namespaces should still hold the other helpers: fixture and resultsByLine in the apply test, and TempSheet in the site test. The apply and site tests can't use sim.settingsCommandsReceived() until that member exists, and the commands and watch tests still need it for nothing beyond run.failText(). So the declarations and definitions in the shared runner and simulator sources go in first. Any other test file I haven't opened may have its own failText or settingsSent copy, and I'll grep for both names.

Every call site changes mechanically. failText(run) becomes run.failText(), and the same goes for list, dryRun, check, set and reboot. settingsSent(sim) becomes sim.settingsCommandsReceived(). I rename nothing else and change no assertions, so each test checks exactly what it did before. Because failText is const, calling it on the const CliRun locals works.

For verification, the existing suites are the test. savedSheets, faultsStopEverything, cardOutcomes, dryRunSendsNothing and jsonOfRefusedSheet all pin the settings count to 0 or to specific values. A wrong frame code in the new member would fail them at once. The dry-run cases in particular prove that no code-2 frame goes out. Failure messages are harder to check automatically. I'll force one assertion to fail locally and confirm the output still shows the exit line and the out and err sections in the same layout.